The command line's -type check recognises a display type only by its bare number or name. Several types share one name, such as "32x80 Mono64" under Gen 1 and under Display Emulator, so a bare name can mean more than one type. The check should accept the full name the "All" list shows. A name that fits several types should be refused, with those types listed, so the user can choose one exactly.

Today the "All" label, the name plus " - " and the category's filter name when the category has a filter, is put together inline in BuildTypeList. The command-line check in HasDisplayType compares a name only against strName. So a user who types the label the GUI shows gets told the type does not exist, and a bare duplicate name quietly matches whichever type comes first. I want to move that label into one function, DisplayTypeListName, declared in this header beside BuildTypeList. BuildTypeList keeps calling it under kConfigFilterAll, and the type matcher can compare against exactly the same text. That beats copying the concatenation into the CLI code, where the two could drift apart. Types in a category with no filter keep the bare name, which is what I expect for the FP9023417 line's types.

The other changes that go with this: CheckDisplayType builds a filter map for each firmware line, collects matches from both lines, and lists them when there is more than one. Tests should check these cases:
- the exact label with " - Gen 1" matches one type
- a unique bare name still matches
- a shared bare name reports every candidate
- the unfiltered case returns strName unchanged.